In the two small-mesh phases, triangles get their quality key recomputed over and over: every corner move, every split and every flip recomputes the max-angle key of each triangle it touches, even though nothing in those phases reads a key or worst edge until the phase ends. This wastes time on large meshes. I want each triangle keyed only once, at the end of such a phase. The final keys, worst edges and order of entries in DisCTidx must be exactly what eager keying would have produced. Other callers of the kernel must behave as before.

Today keyTriangle computes getMaxAngle at once, writes key and worstEdge, and lists or unlists the triangle in DisCTidx. Flips inside one insertion already use a smaller deferral. deferKey marks the triangle with kPendingKey and kPendingEdge, adds it to DisCTidx with a pending key, and pushes (triangle, stamp) onto mc.pendingKeys. swapTriangle then settles that list before it returns, skipping any entry whose stamp is stale. So the deferral never lasts past one swapTriangle call. Over a whole type1 or type2 phase, a triangle whose corners are moved and whose neighbours flip is keyed again each time.

The cure is a phase-wide mode, switched on by a keysDeferred flag in MeshContext and by calls at the start and end of the phase. While it is on, keyTriangle only defers, and swapTriangle does not settle. I won't keep using pendingKeys for this, because that list would grow with every flip for the length of the phase and hold mostly stale stamps. In this mode deferKey therefore skips the list. At the end I find owed keys by scanning CT for worstEdge == kPendingEdge, which costs one linear pass per phase. Before the scan, settleDeferredKeys clears the flag and settles whatever is already in the list. beginDeferredKeys settles any leftover list first, so the two ways of deferring never mix. I'll pull the shared settling body out into settleKey so the list path and the scan path compute the same result.

The hard part is correctness. A deferred key must come out equal to the key the triangle would have had when it was owed. That means anything that changes an owed triangle's corners, their positions or its open edges has to either key it anew or settle it first. Moving a grid point changes its fan, so moveGridPoint settles owed keys in the fan, found with mc.index.trianglesOf, before it moves. correctInnerPoint already rekeys the whole ring right after a move, so settling there would be wasted work. I'll give it moveGridPointAndRekey, which moves without settling, and keep moveGridPoint as the settling wrapper. deleteTriangle opens its neighbours' links to the deleted triangle, which changes their keys, so I settle any owed neighbour before removing it.

Edge cases: a neighbour slot can be -1 (an open edge), so settleKeyIfOwed checks bounds before looking at CT. In deferred mode keyTriangle still calls triangle() first, so an index out of range fails the same way it did before. In settleKey a worst edge of -1 means the triangle is unlisted with the pending key, and otherwise setKey replaces the pending key in the same entry. That should keep its place in the order of entry, though I should check that DisCTidx really does that. MeshContext::reset has to clear keysDeferred as well.

Both small-mesh phases call beginDeferredKeys before their work and settleDeferredKeys at the end, inside runMeshPhase. In type2 the end call comes after ringChanges is cleared. If a phase ends with a failure thrown instead of a status, the flag stays set until the next reset. I should look at how runMeshPhase handles that.

Tests should run type1 and type2 twice, once with eager keying and once deferred, and check that the resulting key, worstEdge and DisCTidx order are the same for every triangle. They should also cover three cases: a point move on an owed fan through moveGridPoint, correctInnerPoint's rekey path, and deleting a triangle whose neighbour still owes a key. Finally, no triangle should still hold kPendingEdge after settleDeferredKeys, and pendingKeys should be empty.